The presenter's full-window pass costs too much on software GL, and it pays even for stages whose settings are already known to be on or off. Every variant still checks each stage's strength per pixel. The letterbox, zoom and pan mapping is recomputed at every pixel. The sharpen builds full colour for neighbours that only feed luma, and vibrance runs a full RGB-to-HSV conversion. I want the same picture for lower per-pixel cost on software renderers. It must still match the CPU reference for every stage, with and without gathered texels, on float and 8-bit targets.

Today the vertex stage emits only `uv`. The pixel stage takes viewport and video aspect, builds the letterbox scale, applies zoom and pan, and gets `p` for every pixel. `presenterFragmentSource` already compiles variants through #define switches. Inside each enabled block, though, the uniform test stays: `if (sharpenStrength > 0.01)`, the contrast, vibrance and brightness checks, `compareMode != 0`, `outputLinearScRGB != 0`, and `edrHeadroom > 1.05`. Software GL runs the body of a uniform branch anyway and then pays to select the result. So those tests cost work and buy nothing in a variant that `presenterVariant` picked because the stage is on.

The mapping to `p` is affine in `uv`, so its value at the three triangle corners interpolates exactly to every pixel. I move it into the vertex stage as a `picture` varying. That stage then needs the uniform block too. Rather than keep two copies of the std140 layout in step, I put the block text in one string macro and paste it in front of both sources. The inside/outside test on `p` stays in the pixel stage, because the black bars depend on it.

For the branches, the full shader must still test everything, since it is drawn for arbitrary uniforms. So I add an `UNIFORM_TESTS` define that is 1 only for `kVariantFull`, and a `STAGE_ON` wrapper that becomes `true` otherwise. The EDR choice inside brightness is a second uniform branch with different bodies, so it needs its own variant bit. I add `kVariantEdr`, set it in `presenterVariant` only when brightness is on and `edrHeadroom > 1.05f`, and double `kVariantCount`. The full mask then covers the new bit, but the full shader ignores it because it tests at runtime.

The sharpen only compares the diagonals through luma, and luma is linear. So the Catmull-Rom path can mix texel lumas instead of building four extra RGB bilinear taps. It also shares the row mixes between the cross taps. On the one-to-one path, when `GATHER` is available, three `textureGather` calls at the texel's top-left corner give the centre, north, west and north-west. The order is (-1,0), (0,0), (0,-1), (-1,-1). This relies on the sampler clamping at edges as `texel()` does, which I need to confirm for the presenter's sampler. Vibrance only needs saturation and the skin weight. Hues outside red-to-yellow (r ≥ g ≥ b) are at least 34 degrees from 26 and weigh zero, so I compute the hue only there and drop `rgb2hsv`. I should check ties at grey, where `d` is zero, against the old step-based ordering.

Elsewhere, the benchmark's copy program borrowed `kPresenterVertexSource`. It now declares the uniform block and outputs `picture`, so the copy should get its own plain vertex source. The header comment for the vertex source should say what it now produces.

Tests should draw each stage against the CPU reference with gather on and off, into float and 8-bit targets. They should cover brightness with headroom above and below 1.05, so both EDR variants run, and check that the bars stay black where zoom or pan leaves the picture. A comparison of each variant against the full shader under the same uniforms would pin down that dropping the tests changes nothing. Pulling the draw-and-compare loop into a helper keeps those cases short.